Opening a level that is already open, through File, Open or from the recent-files list, gives it a second editor window on the same level. That splits the user's edits between windows and makes it easy to lose work or save over one copy with another. What we want instead is for the existing window to come to the front, with no new window and no messages. The recent-files submenu shared by the main window and every editor must keep working when editor windows close.

Today, choosing a file that is already open makes the main window add another editor. The test pins this down: after opening every file, opening files[0] again leaves Editors().size() at files.size() + 1, and the newest editor's m_Level is the same as the first one's. The open path probably never looks up the file among the existing editors. The fix belongs there. Before building an editor, the path should be compared with each open editor's FileName(). If one matches, its subwindow gets activated and the open stops.

I choose to activate the existing window rather than keep opening a new one, because a second window only invites edits that disagree with each other. The test should check that the count stays at files.size(). It should also check that mdiArea->currentSubWindow()->widget() is the front editor, the one holding files[0], and that no message is raised. Any file comparison probably has to respect how paths are normalised, and that still needs a look.

This change breaks the recent-files test. It opens two editors and then triggers LEVEL01.CK1 from the recent submenu. If that level is already open, the item now focuses the existing window and opens nothing. So I reorder that test. First it closes the front editor, checks that one editor remains and that this editor's File menu still holds mnuFileRecent's menuAction at index 2. Then it triggers the item and expects two editors, with the last one on LEVEL01.CK1. At the end it closes every subwindow and confirms that the main window's File menu still holds the shared submenu at index 2.